In a time zone whose clock changes its offset off the interval grid, the gathered intervals of the local clock go wrong. One example is a zone that moves its clock at a quarter to the hour, with 10-minute or hourly intervals. An interval can then straddle the change and hold readings taken at two offsets. Consecutive intervals can also overlap or leave a gap. Each interval should keep a single offset and start exactly where the previous one ended, as the hourly table already does. The interval levels should also report how many readings carried a level.

Today `IntervalStartMs` floors the time to whole seconds and reads the local minute and second. It takes their offset into the hour modulo the interval length and subtracts it. `Add` then sets `EndMs` to start plus length. The comment justifies this by assuming clocks change offset at whole minutes on the grid. That assumption fails for a change at a quarter to the hour (45 minutes divides into neither 10- nor 60-minute intervals) or a half-hour shift. When that happens, the start is computed with the new offset while the fixed-length end runs past the next change, or the reverse. The result is mixed offsets, overlaps and gaps.

The hour table elsewhere solved the same problem with its own halving search, `ClockHourStart`. That search now moves into a shared `LocalClockIntervalOf(time, lengthSeconds)`, which cuts the grid interval at an offset change on either side. I'd rather call that helper here than keep a second copy of the halving. `IntervalOf` keeps the floor division for negative milliseconds, passes the length in seconds, and returns the [Start, End) pair. `Add` scales both ends back to milliseconds and no longer adds the length itself. A cut interval is shorter than the length. `Close` computes `Partial` from `StartMs` and `EndMs`, so a gatherer that runs from the cut onward should still come out whole. The same edit fills `CountWithLevel` from `statistics.ReadingsWithLevel`. I need to check that the field is declared on `CIntervalLevels`.

The test should use a Chatham-like zone and start both before the spring-forward and before the fall-back. It should run lengths 600 and 3600 with a reading every 10 seconds. For each completed interval it should check three things: the offset at `StartMs` equals the offset just before `EndMs`, each start equals the previous end, and `Count` equals the duration divided by 10 seconds.